Setting up the single-sigmoid model is duplicated: the session does it one way, and several test helpers hand-fill term name, start and parameter count. These copies can drift from what the model rebuild really produces. One shared setup is wanted, usable by both.

Today the Session constructor registers every entry of kCatalogRegistrations through AddTerm and then rebuilds the model with one sigmoid TermChoice. The batch fit path rebuilds it again later. Meanwhile the test helpers register the catalogue and then set NTerms, TermName[1], TermStart[1] and NParams = 4 by hand, bypassing RebuildModel entirely. If RebuildModel ever lays out slots differently, the tests would quietly stop testing what the program fits. I want one function beside RebuildModel that the session, the batch path and the tests all call, so this file needs fit/catalog.h for the registrations and kSigmoidIndex.

The batch path calls the setup on a session whose catalogue is already filled, so registering again would probably duplicate entries. I guard the registration on CatalogCount == 0 and always rebuild the model. A one-element std::span over a local TermChoice avoids a std::array. The session's own RebuildModel method goes away, and the test files need model_builder.h. A test should check that a fresh state gets NTerms 1 and the sigmoid term name, that NParams matches what the tests used to hard-code (probably 4), and that a second call leaves CatalogCount unchanged.